The last part of BinarizeImage packs the status check, the noise-floor mend and the faint-below fallback into one negated condition whose side effects hide behind short-circuiting. It is hard to read and easy to break. Please make it readable without changing behavior.

Today, after the higher-peak case is handled, a single if statement does three things. It requires status to equal kStatusOk. It calls MendNoiseFloor only when trace.secondPeak is below zero, relying on && short-circuiting. It runs MendFaintBelow when that mend was either not attempted or returned false. Then it returns status. The mutating call sits inside a negated compound condition, so it is easy to misread which mend runs when, and easy to reorder the operands by accident.

I'll return status early when it is not kStatusOk. Then I'll store the noise-floor result in a named bool, mendedNoise, keeping the same secondPeak < 0 guard and the same short-circuit. MendFaintBelow runs when that bool is false. Past the early return, status can only be kStatusOk, so returning kStatusOk there gives the same value as before. Nothing else needs to change.

A test should pin down three things. A non-ok status comes back unchanged and neither mend touches dst. With secondPeak at or above zero, only MendFaintBelow runs. With secondPeak below zero, MendFaintBelow runs only if MendNoiseFloor reports failure.